The game has no undo. A misplaced move or deleted transport cannot be taken back, and an unsaved game is lost when the program closes. I want Undo and Redo entries in the game menu, reachable with Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z also doing redo. Each entry should be greyed out while there is nothing to undo or redo. I also want an unsaved game kept automatically in the user's own data folder. The scripted test platform has to follow all of this so tests can check it.

The scripted test platform tracks menus, popups, shortcuts and dialogs. It answers a fixed date through today(), which returns today_, fixed at 7 December 2026. It has no notion of a disabled menu item and no data folder. The platform interface is changing to support undo/redo and automatic saves. It gains set_menu_item_enabled, replaces the virtual today() with now() returning a local_date_time, keeping today() as a plain helper that returns now().date, and adds data_dir(). The scripted platform has to implement all three or it will not compile.

For menu enablement I record the state rather than re-render anything. A public std::set<int> disabled_menu_items is enough. Disabling inserts the id and enabling erases it, so repeated calls are harmless. Tests can compare the whole set directly, for example expecting exactly {18, 19} after startup, when both Undo and Redo are still greyed. For time I keep one local_date_time now_ with a default of noon on the same date. I keep set_today so existing tests still work; it now writes only now_.date. I add set_now for tests that care about the time of day, which the automatic save probably uses. For data_dir I store a string that is empty by default. The interface defines empty as "no data folder", so the default models a platform without one. Tests that exercise automatic saving must set it, probably to a temporary directory. The Qt side appends a trailing slash, so test paths probably need one too.

Tests should pin down the new menu items and the shortcut list, including Ctrl+Shift+Z mapping to the redo id. They should also cover the initial disabled set and how it changes after an edit and an undo. Automatic saving should be checked both when data_dir is set and when it is empty.